The in-memory file system used by the follower tests no longer satisfies the file-system interface, which now has to list a directory's entries for path discovery. The fake needs to answer that too, so the tests build and discovery logic can run without touching real disk.

The fake keeps a `paths` map from full path to inode and answers `Open`, `Stat` and `Exists` from it. It has no notion of a directory listing. The `FileSystem` interface is gaining a pure virtual `List(path)` that returns the names in a directory, without "." and "..", in no set order. So the fake must override it, or the test file stops compiling.

I derive the listing from the map instead of adding a separate directory table, so existing fixtures keep working unchanged. An entry counts as a child of `dir` when it is longer than `dir` plus one character, starts with `dir`, has a '/' right after that prefix, and has no further '/'. Only the remaining name is returned.

There are some limits. A `dir` with a trailing slash, or the root "/", won't match anything. A directory implied only by deeper paths is not itself listed. A missing directory gives an empty list rather than a not-found error. That last one probably differs from the real `opendir`-based version and may need a look if tests rely on the error. Names come back in map order, which is sorted, so tests should not count on that order. A test should pin down that grandchildren are excluded and that a sibling sharing the prefix, such as "/a/bc" when listing "/a/b", is not included.